Every monitor cycle, the worker writes a text description of the frame it just sent to the display, even for views that never read it. This includes the quiet daemon view and the window's queued view, and it wastes work on every cycle. Only views that actually print sends, such as quarneld's --verbose view, should pay for building that text.

Right now RunCycle fills CycleReport::sent from SendNextSlot whenever a link is present. SendNextSlot returns BroadcastFrame's description, or DescribeSend of the catch-up frame. The text is built whether or not the view looks at it. MonitorView already has a hint of the same kind, ShowsControls, which lets the worker skip bars and labels. I'll add a sibling virtual on MonitorView that says whether the view reads sent. It defaults to true, so views that aren't touched keep getting text. NullMonitorView returns false. The verbose view, which derives from NullMonitorView, overrides it back to true. QueuedMonitorView returns false. SendNextSlot takes a describe flag. It still broadcasts or sends to new ports exactly as it does now, and only skips DescribeSend when the flag is false. The comment on sent has to say it is always empty for such a view.

The test should run the same cycles with views that tell sends and views that don't. Reads and frames must match across all of them. sent must be all empty strings, with the same count, when the view doesn't tell. The window's view must still get non-empty text.